Dialogs built on the MFC compatibility layer cannot receive trackbar or up-down scroll notifications the normal MFC way. There is no OnHScroll/OnVScroll handler and no ON_WM_HSCROLL/ON_WM_VSCROLL message-map entry. Code therefore has to override WindowProc and unpack wParam by hand. Ported MFC code expects these handlers, including access to the sending control, so they should work as in MFC.

Today CWnd offers no virtual for WM_HSCROLL or WM_VSCROLL, and there is no message-map macro for either. The test fixture works around this by overriding WindowProc, splitting wParam into LOWORD and HIWORD, and recording only the code and position. It can never tell which control sent the message, so the trackbar test checks codes but not the source. I'll add OnHScroll and OnVScroll to CWnd with MFC's signature (UINT code, UINT pos, CScrollBar* bar). I'll also add ON_WM_HSCROLL and ON_WM_VSCROLL entries that decode wParam and map lParam to a CWnd through FromHandle. A forward declaration of CScrollBar is enough, because the pointer is only passed along, and MFC callers already cast it to CSliderCtrl or CSpinButtonCtrl. The default implementations call Default(), so windows that don't map the message behave as before. Another option was to keep dispatching from WindowProc, but that wouldn't give ported message maps what they expect.

The fixture will switch to a real message map with ON_WM_HSCROLL. It will cast the bar to CSliderCtrl and record GetDlgCtrlID(). The test then pins down that every collected WM_HSCROLL notice comes from control id 28. It also still checks that the line, page, thumb-position and thumb-track codes all arrive. One edge case still needs a look: whether FromHandle returns a usable wrapper for a trackbar that isn't subclassed, since GetDlgCtrlID depends on it.